Stopping "replace all" on a document of tens of megabytes leaves it half replaced, and the editor gets several replacements in place of one. A stop should leave the text exactly as it was, and finishing should hand over one replacement and one undo step. The header comments need to describe this behaviour.

Today ReplaceAll cuts a big range into pieces of about kPiece bytes. Each piece ends before a line that holds the next match. Each piece goes to the editor through ReplaceHeldBack inside one SCI_BEGINUNDOACTION group. After each piece the code shifts to, ATo and the match by the length change, reads EditorBytes again and calls the progress callback. If that callback returns false, the pieces already done stay in the text. The piece cutting is only right because matches and their look-arounds are assumed never to leave their line. The result is a partly changed document and a change notification for every piece. The header documents all of this.

I will build the whole output in one pass. Every kPiece bytes of search, I report progress from the match position. A false return gives 0 before anything is replaced. Progress then only covers the search, so I have to check that input really is held off while progress shows, because the buffer must stay put. This drops the undo grouping, the offset shifting, the re-reads and the memchr test. In the header I reword TReplaceProgress and remove the sentence about pieces. The test should check that progress is reported at least twice and that the count is right. A single undo must restore the original with no undo left. A stop must return 0 and leave the text unchanged with nothing to undo.